The tests cover how general TBP errors are turned into operator text. They do not cover the boot loader's own error codes. We want a test that fixes the text an operator reads for those codes, including the fallback for codes past the known range, so that a wording change or a table shift is caught.

ERR::ErrorToText is already tested with data rows built from location and attribute pairs. ERR::BootLoaderErrorToText, which maps a bare boot loader code to a message, has no test. An off-by-one or a reordered table would silently show the wrong cause to the operator. The format appears to be the message followed by the code in parentheses, so the number stays visible even when the wording is vague.

I'll add one small test rather than a data-driven one, because I only need the edges. Code 0 is "Invalid base write address(0)" and code 9 is "Wrong target identification(9)", which pin the start and end of the table. Codes 10 and 12 should both give "Unrecognized error code(n)". That shows the bound is exactly after 9 and that the fallback still carries the number. I'll leave the middle entries untested for now.